On iPad-style layouts, the split view inside the root container does not stay sized to it when the window is resized. After a resize it should always fill the container's bounds exactly, or the columns end up clipped or leave empty space.

With the Pad idiom, MainWindow puts the split view controller's view inside the root container's view. Nothing appears to keep the two frames in step. The split view's frame is probably set once, when it is embedded, and then left alone, so a later call to window->setSize changes the root's bounds but leaves the child at its old size. I want the container to re-lay its child whenever its own bounds change, in the same layout path that handles resizes. Resizing the split view from MainWindow after each setSize would be a patch at a single call site and would miss other causes of a size change.

The test sets the window to two sizes, 900×600 and then 1300×500. The width grows and the height shrinks, so both directions are covered in one sequence. After processEvents, it checks that split().view().frame() equals a rect at origin 0,0 with the root view's bounds size. It also checks that the bounds width is positive, so an all-zero layout cannot pass by matching zero against zero.